The memory benchmark that runs many updates in one process cannot tell a real leak from allocator noise. Its heap figure covers only glibc's main arena, so allocations on the update worker's thread are left out. The growth it reports is the resident set, which follows whatever pages the allocator keeps for later. As a result the tolerance has to be loose (64 KiB). I want the heap figure to cover every thread. The summary should judge heap growth from the second update onward, with resident growth shown only for context, so the tolerance can be tighter.

Today, after each update, the benchmark records two numbers. One is `BenchStats::rssKiB()`. The other is `heapInUseKiB()`, which reads `mallinfo2().uordblks`. The header comment already admits this is "malloc's count for the main arena". glibc hands non-main threads their own arenas. The update runs partly on a worker thread, the same one the comment says has a stack set up on the first update, so its allocations can land in an arena that `uordblks` never counts. The final `memory_growth` line leads with resident growth and gives heap growth only in parentheses. Resident memory moves with glibc's trimming decisions, per-thread caches and whole pages. That is why `GrowthToleranceKiB` sits at 64 KiB and is described as allocator noise.

I want a heap number that means "bytes currently allocated, all threads". The project probably gains a `HeapCounter` in `heapcounter.h` that tracks live bytes across threads. Its `liveBytes()` is what I'll read. I'll rename the helper to `liveHeapKiB()` so the name no longer suggests malloc's "in use" figure, divide by `KiB` as before, and drop `<malloc.h>`. I could instead sum `mallinfo2` over arenas or parse `malloc_info` XML. Both stay tied to glibc's internals and still count fragmentation quirks. A counter that only adds and subtracts requested sizes measures exactly what a leak changes. I still need to check how `HeapCounter` hooks allocation, whether it is linked into this benchmark's target, and whether it is active before `QApplication` starts. If it starts late, the absolute values shift but the differences from the settling update are still valid.

With a precise count, the tolerance can come down to 16 KiB. A leaked image or an update's history is still 256 KiB or more per update, so there is a wide margin. 16 KiB leaves room for a buffer that happens to be larger at the moment of sampling, such as a QString or list capacity that was not shrunk. The rule stays the same: growth is measured from index `SettlingUpdates` (the second update) to the last, so first-update setup like fonts and the history document is excluded.

The output changes too. The column header becomes "heap". The summary leads with signed heap growth, `%+.1f`, and puts resident growth after it, also signed, as `%+.0f`. The target text becomes "no heap growth, within 16 KiB". The header comment should explain that resident memory follows the allocator's retained pages and is shown only for comparison. The program still returns 0 whatever the growth. Scripts that parse `memory_growth:` need a look, since the first number now means heap rather than resident and has a sign.

There are some edge cases. With `updates` equal to 1, `heapKiB.at(SettlingUpdates)` relies on at least two samples. That behaviour stays as it is, so the argument handling is worth a glance. Heap growth can come out negative when a cache shrinks, which the signed format now shows clearly. `BenchStats::peakRssKiB()` is unaffected.

To check this, run the benchmark with the default 10 updates against dux-sim and confirm the heap column is flat after the first update and well within 16 KiB. Then deliberately keep each update's image alive and confirm heap growth jumps by roughly the image size per update. That shows the counter sees allocations made on the worker thread, which the main-arena figure could miss.